Large selects now load only the first rows up front, and the rest are read later when they are needed. Two paths in the dataset still reach a row's cells without reading it first: oldValue and remove. On a row not read yet, oldValue returns an empty original value and remove deletes by data that is not there. Both should behave as though every row had already been read.

oldValue takes the current row through rowAtVisible(cur_) and hands it to originalValue. remove finds the row by calling rowPos(cur_) and indexing rows_ directly. Rows past the first window now have slot -1 until they are read, so both paths can reach a row that has no cells yet. For oldValue I use readRowAt(cur_), which reads the row if it is missing and returns it. For remove I use currentRow(), which now calls readRowAt. That also brings back the "没有当前记录" check that a plain index skips. I call it before rowPos because reading may change rows_, so the position has to be taken after the read.

Other direct uses of rowAtVisible or rows_ probably need a look for the same gap. Tests should open a select larger than the window, move to a late row, and check two things. First, oldValue returns the stored value for that row. Second, remove, in both batch and immediate lock modes, deletes the right record.